When a variables sampling plan is designed, the session forgets what the user chose on the variables selection: whether the standard deviation is known, whether there are two specification limits, and the Cp text. Each new design should start from the last choices made in this session. These choices do not need to be saved with the session file.

Today SamplingPlanSession holds the plans and the listeners but nothing from the variables selection. So whatever designs the next variables plan has no shared place to read the SD-known choice, the two-spec-limits choice or the Cp text. I want the session to keep these three values next to the plans. They are ephemeral and are not written when the session is saved, and I will say so in the comment. A single setter takes all three together, because the dialog commits them as one. The getters are inline and const. The Cp text is kept as a String and not as a borrowed char pointer, so it outlives the dialog's buffer. A null pointer becomes an empty string. Both flags start false and the text starts empty, so a fresh session behaves as if nothing was chosen yet.

The selection dialog probably still has to call vdSetVariablesSelection when it closes and read the getters when it opens. That wiring needs a look. I am not telling listeners about these changes, since they are not plan data. A test should check three things. The defaults on a new session are false, false and empty. A set followed by a get round-trips all three values. Passing a null cpText gives an empty string rather than a crash.